Taking back a move while replaying ("Nochmal") an interrupted game currently breaks the replay. Undoing a move there should leave the game in replay mode. The replay's record should be marked as both a replay and taken back, and nothing should be kept or saved. When the replay ends, the interrupted game should return unchanged, with its own record showing no take-back.

A replay is started with NochmalKlick after an interrupted game. The replay's protocol is flagged with wiederholung, and the interrupted game's protocol waits to be restored once the replay reaches its result. ZuruecknehmenKlick probably rebuilds the game from OhneLetztenMenschenzug of the current protocol. That rebuild looks like it starts a fresh, ordinary game. It then loses the replay state and the parked interrupted game, and it may hand the shortened game to the ablage or the speicher as if it were a real one. What I want is a take-back that keeps istWiederholung() true and keeps the wiederholung flag on the protocol. It should add the zurueckgenommen flag on top, and it must leave the stashed interrupted game alone. I'd rather carry the replay state through the take-back than special-case the end of the replay, because that way there is only one place where the state survives.

The test enables OptZuruecknehmen, plays one card, and captures both the protocol and what the ablage holds. It replays, plays two cards, and takes one back. It then checks that the moves equal the shortened ones, that the replay and take-back flags are set, and that the ablage is untouched. After finishing, the speicher must be empty, the interrupted moves must be restored, and the interrupted game's zurueckgenommen flag must stay false.